The Moss and Nemotron realtime tests each carry a near-identical block for "an append beyond the backlog waits": hold the worker, append from another thread, check that it blocks, optionally close. This duplication should live in one shared test helper, so both suites stay consistent.

Today the Moss test opens a `Gate` on `fixture_->worker` and launches `session->Handle(big)` through `std::async`. It expects the future to still be pending after 300 ms. When `close` is set, it calls `session->Close()` and expects the future to be ready within 10 s. It then releases the gate and asserts `append.get()` is true. The Nemotron test does the same thing using `test_support::WorkerGate`, so the two suites already spell the gate differently. I'll move this sequence into a `test_support::HandleWhileWorkerHeld(worker, session, message, close)` that returns the handle result. Each test then becomes a single `EXPECT_TRUE`.

The helper has to keep the ordering. The gate must still be held while the timeout check and the optional close run. `get()` must happen only after the gate is released, or the decoded case deadlocks. The inner `EXPECT_EQ`s should stay inside the helper so a premature return still fails visibly. The helper probably needs to be templated on, or take, a common worker and session type; I still need to check that the Moss `Gate` and `WorkerGate` wrap the same worker type. If Moss's local `Gate` becomes unused, I should drop it.